Contractor year totals and the 1099 figures count every entry that carries a contractor number as a payment. Money a contractor pays back, a bank deposit tagged with their number, ends up raising their total instead of lowering it. That overstates what was paid and puts wrong numbers on the tax form.

The recalculation of contractor totals, the "DAA" path in the safekeeping test, probably adds each matching entry's amount no matter what kind of entry it is. Under the rule I want, a check or a non-bank payment adds its amount. A bank deposit with a contractor number, meaning bankNumber set and checkNumber zero, is a refund and takes its amount off. A voided check adds nothing. I am putting this in one inline rule next to ClassAmount and IsRefund so the year total and the 1099 form cannot drift apart. Giving each caller its own test would invite exactly that drift. Both callers still need a look to confirm they both go through the rule.

In the demo data, contractor 2 has such a deposit. The expected logged year_total for contractor 2 goes from 1875.50 to 1725.50, and contractors 1, 3 and 4 keep 4250.00, 960.00 and 2445.00. The test should pin down that only the contractor with a refund changes. It should also check that the backup-before-store logging still records the old 0.00 next to each new total.